Several test suites (sync, action, app, edit route) each keep their own copy of the same scaffolding. Each has its own static installation pointer, a setup that waits for readiness, and HTTP post/get helpers. Today these copies drift apart, for example in whether an unanswered request fails the test. The suites should share one common base so that behaviour stays consistent and new suites need less boilerplate.

SyncSuite currently defines its own static install_ and wraps httpPost and httpRequest against in().httpPort() in post and get. Both silently fall back to an empty HttpAnswer when nothing answers. ActionSuite, AppSuite and RouteTest repeat the same pattern with small differences. Some add an EXPECT_TRUE on has_value with logs appended, RouteTest uses install() rather than in(), and AppSuite serialises JSON with a StreamWriterBuilder instead of compactJson. I am moving these into a shared RouteSuite in route_suite.h that owns the installation, the SetUp readiness check, in(), post, postRaw and get. Each suite then inherits from it rather than from ::testing::Test.

For SyncSuite that means deleting install_, post and get and keeping postPacked, which calls the inherited post. SyncSuite's header probably needs its own look to switch the base and drop the declarations. Sync tests will likely start failing on unanswered requests where they used to get an empty answer, and that stricter behaviour is intended. AppSuite's startInstallation and stopInstallation and RouteTest's SetUpTestSuite still need a matching home in the base. A test should confirm that each suite still starts its installation once and that post still hits the right port.